A reader plugged in while the program runs can stay stuck as "access denied": udev grants the seat user access a moment after the node appears, and discovery never notices the change. The same happens when a reader is replugged onto the same hidraw node. Discovery should see both as new devices, and a reader it cannot open yet should not be reported until udev has finished with it.

Today HidapiLibrary keys its handles by node path alone and records access_denied only after an open fails. A node that is briefly root's when it is first listed keeps its denied handle even after udev grants access. A reader replugged onto the same hidraw0 keeps the old handle, with the old serial and the old report layout. The fake hidapi used by the tests can model permission_denied but not udev initialization or connections, so none of this can be tested against it.

I'll have the library ask about each node before opening it: whether udev has finished with it, whether the user can read and write it, and which connection it belongs to. Handles then get keyed by node, connection and access together. The real check looks at stat, access and the sysfs device symlink. Tests need to inject it, so the fake header gains initialized, connection and a Probe function that reports on a listed path. A fake path that is not listed comes back as not initialized. The tests should pin down four things. An uninitialized node is not listed. A grant of access yields a new handle that can be written to. A new connection yields a fresh serial and layout, and the old handle is closed. A denied node is never opened.